The towary command-line host cannot drive the VAT rate change workflow today. There is no way to plan, apply, import from a PKWiU list or list pending rate changes, and no way to get a product's short receipt name. The tills also never receive their VAT configuration files. All of this should be reachable from the command line so it can be scripted and tested.

The main of the towary host registers the CLI command groups one after another (register, reasons, commission and others), parses the arguments, then sets up the DAOs and senders the job needs. For example, it holds a token from ReturnReasons::registerSendReturnReasonsToTills so the return reasons reach the tills' outbox. Nothing here exposes the VAT change actions or the short-name creator, and nothing registers a sender for the tills' VAT configuration. So even if a command planned or applied a VAT change, the tills would not learn about it.

I am declaring addVatCommands and addNameCommands in the shared commands header, next to addCommissionCommands, and calling them after it. After parsing, I am holding a token from registerVatConfigurationSender next to the return-reasons token, so it lives for the whole job. It is declared in the register VatConfigurationSender header, which also needs to be included.

Tests should check that the VAT commands are reachable, that applying a change writes the VAT configuration files to the outbox, and that the "Zmiana stawek VAT i krótkie nazwy" walkthrough step passes.